This label source file doesn't match the formatting the rest of the project is moving to. Short functions sit on one line. Each switch case puts its label and its return on the same line. The MeasureText call in AdjustBounds wraps at a narrower width than the current limit. The backslash columns of the two setter macros are aligned to that narrower width too. I want the file laid out the same way as the other sources and tests, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

Right now this file packs a lot onto single lines. Has, BlinkIntervalOff, SetBlinkIntervalOff, BlinkIntervalOn and SetBlinkIntervalOn each have their whole body on the signature line. FrameExtent and CondenseFlag write every case label with its return on one line. The argument to MeasureText in AdjustBounds wraps onto a second line. The RZ_INVALIDATING_SETTER and RZ_RESIZING_SETTER macros line up their trailing backslashes at a column that fits a narrower limit. None of this is wrong as code. It just doesn't match the style the project now wants: function bodies and case bodies on their own lines, and a wider line limit.

The mismatch comes from the formatting rules, not from the logic. The drawing helpers have the same compressed Has and the same one-line cases in DrawStyledFrame and DrawTintedStyledFrame. The tests have one-line range-for loops and a template header on its own line. So this is a project-wide reformat, and the cleanest move is to run the formatter with the updated settings across all the sources and tests. Hand-editing this one file would leave the others drifting and invite the same churn later.

I'm keeping this pass purely mechanical on purpose. It's tempting to tidy things while I'm here, for example to fold the repetitive Blink interval accessors into a macro like the setters. But mixing a semantic edit into a reformat makes the result hard to review and hides real changes among whitespace. The change to MeasureText in the base label class, which switches it to scoped handle and DC cleanup, is part of the same batch. It is a separate concern from the layout here, and nothing in this file depends on its internals.

There are a few spots where a formatter could plausibly go wrong, and I need to check each one. In FrameExtent, fsStatus falls through to fsPopup, so both must still return bevelWidth after the split. The switch order and the default branches must stay as they are. Inside the two macros, every line except the last must still end in a backslash. Only the padding before each backslash may change, or the macro breaks. The short guard lines such as "if (value == FCondenseCaption) return;" and "if (value == Field) return;" should stay on one line, since the new rules apparently leave short if-statements alone. The AdjustBounds call becomes one line only because it now fits the wider limit. Its flag expression has to stay identical: DT_CALCRECT, DT_EXPANDTABS, DT_WORDBREAK when WordWrap() is true, and the CondenseFlag() bits.

Beyond this file, I need to apply the same configuration to the layout-name tables, the frame-drawing helpers, the base label, and the test files. Reflowing the FrameStyleNames initializer changes only column alignment, not the order of names, which matters if lookups depend on index. The re-aligned trailing comment in the blink-list test must still belong to the SetBlinkPhaseMs(900) statement it explains.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass without edits: the blink-list phase and interval tests, the button input tests, and the label tests that rely on SharedBlinkList being cleared. What's worth pinning down is that rerunning the formatter over the tree is a no-op afterwards. A formatting check in the build would probably be the right place to enforce that.